Opening or saving a DefList changes the process's current working directory to the document's folder, so relative frame paths get resolved from there. This global side effect leaks into everything else in the app, and tests have to save and restore the directory. Relative names should come from the document's own folder, and the process directory should stay unchanged. The help-file lookup in particular should keep using the start folder and ignore a help file in a document's folder.

Today the DefList dialogs call MoveCurrentDirectoryTo, which sets QDir's current path to the chosen file's folder, and relative frame and output names are resolved against the process directory. The help test copies that by calling QDir::setCurrent to the other folder, then checks that the built-in text still shows. The window is also built after a bare setCurrent into the temp folder, and WindowTest remembers and restores the start folder for this reason. Once the document holds its own folder, resolving names from it and leaving the process directory alone, the test needs to change with it.

I keep the start-folder setup, but I build TForm1 inside testing_support::InFolder. That sets the folder only while the window is constructed, so nothing leaks past it. The "elsewhere" case turns into opening a real document there. I write a one-line doc.h3l and call OpenDefList, assert that document().folder equals elsewhere.path(), and still expect the built-in help. That pins down the real claim: a help file sitting in the documents folder is not picked up. The test is renamed to say so.